The command classes, printing among them, reach straight into the main window's widgets. They wire their own button clicks and clear the search line edit themselves, so each one is tied to the window's layout. The window should own its controls, and commands should only ask it for outcomes such as clearing the search. That way the form can be reorganised without breaking the commands.

PrintCommands currently connects XPButton_Print and XPButton_Print_All_Contacts to its own Print and PrintAllContacts in its constructor. PrintAllContacts also empties the search by calling clear() on m_window->Text_Search. This means the class needs the XPButton and QLineEdit headers and knows the window's member layout. EditingCommands has the same coupling, and I am removing it there too. The window itself should wire its buttons to the commands and expose intent-level calls. Here that call is clearSearch(), which empties the search so every contact gets printed, as the comment says.

So the constructor becomes empty and the two includes go away. The window side still needs a look. Its clicks must be connected to Print and PrintAllContacts, otherwise the buttons do nothing. clearSearch() must behave like the old clear(), including any refilter it triggers. Tests should stop touching members and look controls up by object name. They should still check that print-all with a search in force prints every entry.